The navigator source, and the test helpers next to it, do not match the formatting the rest of the project expects. Some functions open their brace on a new line and others do not. Short one-statement functions and conditions are wrapped when they would fit on one line. The aligned columns in the glyph table and the default hint list have drifted. The files should read the way the project's formatter lays them out, so formatting checks pass and later diffs show only real edits. Behaviour, strings and ordering must stay exactly as they are.

Right now the navigator file builds kGlyphResources as a table of name/glyph pairs, three per row. The padding after the first column is wider than the longest entry needs. The DefaultHints array is laid out by hand, and its padding no longer lines up column by column. SetButtonEnabled is a one-line body spread over three lines. The nbDelete condition in DataChanged is wrapped even though it fits within the wider line limit the rest of the code uses. The neighbouring test helpers put function braces on their own line, which is the opposite of the attached-brace style the navigator code follows. None of this is a bug. It is drift, probably from edits made before the formatter settings were settled or without running it.

The simplest fix is to run the project's formatter over the affected files rather than fix spacing by hand. Hand-aligning the tables would just drift again on the next edit, and the formatter already decides how to align the glyph pairs and hint strings. So I let it realign those columns, pull the SetButtonEnabled body and the nbDelete condition onto single lines, and attach braces in the test helpers. Where a line now runs too long, as in the headerCount loop, it gets split instead.

The thing to watch is that only whitespace moves. The hint " Copy record" carries a leading space, and that has to survive untouched. It is a string literal, so the formatter leaves it alone, and the test compares against that exact text. The order of the twelve glyph names and hints must not change, because button index maps straight to those entries. The nbDelete expression keeps the same operands and the same precedence, with live, CanModify, and the negated Bof-and-Eof pair. It simply sits on one line now.

The matching test file gets the same treatment: the Keno button set and the hint and glyph-name arrays in the navigator tests are realigned. Their contents stay identical, so the existing tests should pass unchanged. That is the real check. MadeWithTwelveButtonsInOrderAndItsDefaults still pins every hint and button position, and GlyphResourcesHoldANormalAndADisabledImage still pins every XBNAV_ name lookup. No new test is needed. A formatter check run in dry-run mode over the tree would confirm nothing is left unformatted, and that is probably worth wiring into the build if it is not there already.